After a failed update, the error explanation guesses what the box's flash holds. It goes only by whether the erase and write phases began on the host side. So it can say "no firmware" when nothing was actually erased, or when the whole image was written and only the version check failed. The wanted outcome is that the message reflects what the box really acknowledged, so users know whether the box still boots, lacks firmware, or holds the new image.

Today the console run sets eraseBegun and writeBegun in its Erasing and Writing callbacks, before any erase or write command reaches the box. The explainer then prints the no-firmware hint whenever eraseBegun is set. The only exception is a refused erase start. This is host intent, not box state. A failure on 'R' with a silent box, or a refused first 'B', is reported the same as a failure halfway through the erase. A version mismatch after 'S' and 'E' were acknowledged still says the box has no firmware. The truth lives in the programmer, which sees each ExpectAck succeed. So I want CFlashProgrammer to note progress right after each acknowledgement: that 'R' was acknowledged, how many 'B' commands were acknowledged, and that the write was sealed.

I keep an internal default record, so the programmer never has to null-check. RecordMilestones(nullptr) falls back to that default record. The update phases interface exposes where to note these, and the console run points it at its failure context. The explainer then chooses among four states: untouched, maybe empty, empty, or fully written. A refused first block erase must read as untouched. A silent box during that first erase must read as possibly started. Open failures get no firmware line at all. Tests should pin each milestone boundary and the refused-versus-silent difference on the first block.